The AVX-512 relaxation routine in the shortest-path code handles match lengths sixteen at a time. Each step tests the float lower bound and, only where that bound cannot rule a length out, does the exact double-precision comparison. Most steps are rejected, so the loop mostly pays per-step overhead for long segments. I want long segments to go through faster while giving bit-for-bit the same costs and chosen lengths as now, including at segment ends and in partial tails. The hot path is relaxation, so this speeds up compression directly.

Right now `RelaxAvx512` walks each segment from `k` up to `segment->end` in steps of sixteen. At each step it builds a lane mask, which is full unless fewer than sixteen lengths remain. It masked-loads the current targets and the float lower-bound row, adds `here` rounded toward negative infinity, and compares. If no lane can win, it moves on. Otherwise it splits the sixteen lanes into two halves of eight. For each half it widens the old target to double, computes the exact cost from `row`, requires the old value to be above `cheapest` and the cost to be below the old value, and then stores the float cost and the length index.

The common case is a cheap rejection, so loop overhead dominates. That means the tail-mask computation, the branch on `may`, and the single sixteen-wide test per iteration. I want to process thirty-two lengths per step while a full thirty-two remain, doing two unmasked bound tests and one combined branch. The existing sixteen-at-a-time masked loop stays for the remainder. Unrolling is only sound because the lengths a single position relaxes all write distinct targets. Doing them in a different grouping or order cannot change which stores happen.

To avoid writing the bound test and the exact-relax body twice, I'll factor them into two always-inlined helpers. One is the lower-bound filter, taking a mask and returning the lanes that may win. The other is the double-precision relax-and-store over a may-mask. They share a small struct holding the target and length pointers and the three broadcast values. The helpers need the same AVX-512 target attribute as the caller, or GCC refuses to inline them and won't accept the intrinsics. So I'll put the attribute string in a macro, use it on all three functions, and undefine it at the end of the file. The helpers go in an anonymous namespace so nothing leaks. A hand-unrolled body or a template over width would also work, but the helpers keep each piece of arithmetic in exactly one place. That matters most for the rounding mode and the `cheapest` floor, which must stay identical across both paths.

Bounds need care. The wide loop runs while `k + 32 <= end + 1`, meaning at least thirty-two lengths from `k` through `end` inclusive remain. So the full-mask loads of `target + k` through `k + 31` never pass `end`. Afterwards `k` may equal `end + 1` exactly, and the tail loop then does nothing. Otherwise `left` is between 1 and 31 and the existing mask logic applies, including a full sixteen-lane step followed by a partial one. `k` carries over between segments as before and is reset to `end + 1` after each. The `Relax` helper takes the absolute `k`, so the length values it stores (`at` plus lane index) are unchanged. A sixteen-bit length still fits because the stored value is the same expression as before.

Callers should need no change, because the signature of `RelaxAvx512` stays the same. I should still check that the dispatch and declaration in the shared header agree with it.

The test should compare this path against the scalar or generic relaxation on randomized cost tables and segment layouts. It should cover segment ends that put the remainder at exactly zero, sixteen, and thirty-two lengths, at one more or less than each, and at odd tails. It should also cover targets sitting right at `cheapest`, and costs where the float bound passes but the double comparison fails. The targets and lengths must match bit for bit.